The expression environment misbehaves when its contents come from a form stream. Names written in lower or mixed case are never found as variables, because lookup expects upper case. Damaged streams are only partly rejected: names without their expressions, or in the wrong order, can be accepted. Editing the name list directly can put names and their expressions out of step. Lookups should ignore case for every name. Any stream where names and expressions do not pair up should be refused. A name without an expression must never act as a variable.

Today TLXEvEnvironment keeps FEntries parallel to the string list, but only loosely. A stream can fill the names before any expressions arrive. Entries then returns nullptr for any index past the end of FEntries, and Define pads FEntries up to Count before appending. EntryIndex upper-cases the requested name but compares it with Get(I) exactly, so a name that kept its stream casing never matches. Insert, AddObject and Exchange are inherited unchanged, so they move names without moving entries. Delete erases an entry only if the index happens to fall inside FEntries. Reading raises EReadError only when the count of expressions differs from the count of names.

Rather than adding more size checks, I want one invariant: exactly one FEntries slot per name, nullptr for a name that has no entry. To keep it, I override AddObject, Insert, Exchange and Delete. AddObject compares Count before and after the call, because the base class may decline to add a duplicate. Define then inserts the name at Count and fills that slot. Entries and EntryIndex can index directly, and EntryIndex skips null slots and compares both sides upper-cased. Sorting would reorder names behind the entries' back, so I document it as unsupported instead of patching it. The evaluation guards also move to the shared TRestore and TFinally helpers.

For streaming, I read "Strings" myself through a ReadNames hook. That lets me reject names that are not followed directly by their "DATA", "DATA" without names, names after their expressions, and count mismatches. The tests should cover each damaged case, and afterwards check that "A" is an unknown function while a freshly defined "B" still evaluates. They should also check that names read back are found in any case, and that reading an empty stream leaves an already defined entry such as PAGENUMBER in place.